Two headless test suites each carry their own copy of the code that launches a built program: changing into the run's directory, building a small environment, redirecting the standard streams, applying optional limits and signal settings, and reading back the exit status. The copies have already drifted. One reports a program killed by a signal as minus the signal, the other reports only -1. I want one shared way to start a program under test and read its result, so both suites behave the same. Fixes to launching then land in one place, and new suites do not copy it again.

Right now `RunAppgen` forks and does everything by hand in the child. It changes into `dir` and builds an environment of `CORVANTH_FRONTEND=headless`, `PATH=/usr/bin:/bin` and `CORVANTH_KEYS`. It adds `CORVANTH_DUMP_DIR` only when no file-size limit is set. It reopens stderr onto `stderr.txt` in the dumps directory and stdin onto /dev/null. It resets `run.signal` to the default action when the test means to send one. Under a limit it ignores SIGXFSZ and sets RLIMIT_FSIZE, and then it execs the binary under `CORVANTH_BIN_DIR`. The other suite's `RunWithArguments` repeats most of this, adds arguments and a stdout file, and turns signal deaths into -1 where `RunAppgen` gives -WTERMSIG. That mismatch is the clearest sign the copies are drifting.

I'll move the launch into a shared header, `run_headless.hpp`. A `ProgramRun` describes the run: program name, directory, arguments, settings, optional stdout and stderr paths, file-size limit, and a signal to put back to default. `StartProgram` forks and execs it and returns the pid. `ExitStatusOf` turns a wait status into the exit code or minus the signal, and `WaitForProgram` waits and applies the same conversion. I keep start and wait apart on purpose. `RunAppgen` has to hold the pid while `SignalOnceWriting` watches the directory and sends the signal, and only then does it wait. A single helper that ran the program to completion would not let it do that.

In `RunAppgen` the settings list no longer names PATH, and the program is just "appgen". That means the helper has to add `PATH=/usr/bin:/bin` itself and join the name to `CORVANTH_BIN_DIR`. I still need to check both in the new file, or the programs will start with a different environment. The dump-directory rule stays in `RunAppgen`: it adds `CORVANTH_DUMP_DIR` only when `file_size_limit == RLIM_INFINITY`, which matches the old `!limited` test. The limit and the signal pass straight through. The helper should do nothing with SIGXFSZ or RLIMIT_FSIZE when the limit is infinite, and nothing with signals when `default_signal` is 0, as the inline code did. The stderr path now lives in `program.stderr_path` and is read back from there.

I'm renaming the local `Outcome` struct to `AppgenOutcome`. That probably avoids a clash with something the shared header brings into scope, and it says more about what the struct holds. Every test that declares `const Outcome out` has to follow the rename. The sys/wait and unistd includes in the other suite are no longer needed there. In this file `waitpid` and `pid_t` are still used directly, so those includes stay unless the header supplies them.

The child's failure codes matter as edge cases. The old code exited 99 when chdir failed, 98 when a reopen failed, 95 or 96 when the signal or limit setup failed, and 97 when exec failed. The helper should keep codes a real program won't produce, so a broken setup can't pass for an expected status. One thing does change on purpose: the other suite will now see minus the signal instead of -1 if its program dies from one. Its tests still need a look in case one depends on -1.

The existing tests are what should pin this down. `ARunCutShortLeavesTheApplicationFileAsItWas` checks the exact status, signal or limit case, which covers the signal reset, the file-size limit, and the minus-signal conversion. `AFileThatCannotBeCreatedEndsTheRunWithItsError` expects status 5, so an ordinary exit code has to come through unchanged. The full-application test and the timed-keys test confirm that the keys and dump-directory settings still reach the program and that screens still land in the dumps directory.